Several things go wrong around leaving a project and around runs that end without results. After New or Open, the irregular field window still shows the previous project's file name, borehole spacing and the "Number of BH read" line. A run cancelled by answering No to "Flow is not turbulent. Continue?", or stopped with Stop during an hourly run, should leave the charts exactly as they were. After New, such a run should leave the charts empty rather than drawing a line at 0 °C. New should reset the optimisation constraints but keep the user's search and listing preferences. All of this needs tests that pin it down.

The existing "New and Open show nothing of the project left" test covers a run and an optimisation search. It then checks the charts, the output window and the optimisation rows after leaving the project. The irregular field window is not part of it, so a field read that survives New or Open goes unnoticed. I am extending that test. It triggers Irregularconfiguration1, writes a small two-borehole XY file, sets the spacing to 7, reads the file with Button1, and asserts that the memo's last line starts with "Number of BH read: 2". After leaving the project, the window must show an empty memo, the default file name "BH_coordinates_xy.txt" and a spacing of 10 again. The reset itself probably lives in the irregular window's new-project handling and still needs a look.

The larger gap is runs that end without results. If a cancelled run pushed its half-filled data into the charts, or redrew them from empty results, the user would lose the curves of the last good run. The worse case is the menu items that redraw a chart from the stored results, such as Usemonths1, Usedays1 and Useyears1. These could pick up the cancelled run's data even when the immediate redraw is skipped. So the test for the No answer captures every series of both the fluid temperature chart and the last-year chart, and the fluid temperature chart's footer. It then forces the turbulence warning by setting VolFlow to 0.05, answers No, and compares everything unchanged. It compares again after clicking Usemonths1.

After New there is no earlier run, so the same cancelled run must leave the chart visible but with no points and an empty footer. The footer check guards against a stray "min:" summary built from zeros, and Useyears1 must not bring such a line back either. This shows the charts are driven by the last completed results, not by whatever the engine state holds.

The Stop case differs because an hourly run writes into the hour series it is lent while it runs. To make a leak visible I change the ground's thermal conductivity to 1.5, so the stopped run's hours would differ from the earlier ones. A zero-interval QTimer clicks the solve window's Button1 through its window handle as soon as the window is visible. I then assert that SolveCancelled is set, that the Tf series and the footer are unchanged, and that the same holds after redrawing through Usedays1 and back through Useyears1. The test needs more than 8760 points first, so the earlier run really is hourly.

For the optimisation window, the preferences the user sets are "Round off values", "Also list cases with warnings", the CBDetail box and the RGSort choice. These should survive New, while a constraint such as Mywidth returns to its default of 30. The test covers both orders, New with the window open and New after closing it, since a closed window may keep its state only in s.win.OptForm. Clicks land on the box's mark at x 8, as a user would click. At the end, each pass resets the settings to their defaults so the second pass starts clean.

To support this I add includes for QAbstractButton and QRadioButton to find the controls, and for NumericField to reach Mywidth. I also include the charts' test input helper, probably for ClickMenuItem and VisibleMenuBar. The runs and the buttons go through real key presses, clicks and menu actions, while some fields and settings such as Space, Mywidth and VolFlow are set by direct calls, so the tests exercise mostly the paths a user takes.